The 16-bit to 8-bit histogram equalisation is slower than it needs to be in its counting pass. Today every pixel is clamped to the top 14-bit level before its bin is incremented, and that comparison costs about as much as the increment. For almost every frame it does nothing, because the pixels already fit in 14 bits. Also, a frame that fits in a single stripe counts all 16384 levels instead of only the range it spans. I want the count to be faster for typical frames, with output identical to today's for every frame, including ones with values above 14 bits.

Right now `equalizeTo8Bit` calls `frameRange` only when `stripeCount` gives more than one stripe. Otherwise it keeps `low = 0` and `high = kLevels14Bit - 1`. It then clamps both to the 14-bit top, giving `first` and `last`, and calls `countLevels`. That function splits the rows into stripes and runs `countRows` on each. `countRows` increments four interleaved tables at `std::min(in[column], last)` for each pixel. The `min` is there so values above `last` land in the last bin. But whenever `high <= last`, no pixel can exceed `last` and the comparison is wasted work in the hottest loop.

The fix is to make the clamp a compile-time choice. I'll template `countRows` on a `bool Clamp` and route each pixel through a small inline helper. It returns `std::min(value, last)` when `Clamp` is true and the value untouched when it is false. Because the choice is a template parameter, the non-clamping version has no per-pixel branch at all. `countLevels` gets a `clamp` argument that defaults to true, so any other caller keeps today's behaviour. Inside the stripe lambda it picks `countRows<true>` or `countRows<false>`. I considered testing a runtime flag inside the loop, but that puts a branch or select back on every pixel, which defeats the purpose. I also considered clamping the data in a separate pass, but that costs as much as what it saves.

To know whether clamping is needed, the caller must know the frame's maximum. So `frameRange` now runs for every frame, including single-stripe ones. The old comment says that in one stripe the range pass costs more than it saves. With clamping now avoidable, and the tables shrinking to the frame's span, I judge the trade worth it for all sizes. The call to `countLevels` passes `high > last`. That is true exactly when some pixel exceeds the 14-bit top and has to be folded into the last bin. I also initialise `high` to 0 rather than the 14-bit top, since `frameRange` always fills it now. That assumes `frameRange` writes both outputs for any frame, including an empty one. I still need to check this, because otherwise `last` could be less than `first` and the bin count would go wrong.

Edge cases follow. When `low` is itself above the 14-bit top, `first` and `last` both clamp to 16383, giving one bin. `high > last` holds, so the clamped path runs and every pixel correctly lands in that bin. For a frame in a single level, `first == last`, there is one bin, and no clamp is needed unless that level lies above 14 bits. The unclamped path indexes `table[part][value]` directly. This is only sound if the tables are indexed with the `first` offset already applied, which the `min(v, last) - first` description in the comment implies, and if no pixel is below `first`. `frameRange` guarantees the latter.

The comments on `countLevels` and `equalizeTo8Bit` need rewording. They should say that `clamp` false means no value lies above `last`, and drop the remark about single stripes. No other caller should need changes, thanks to the default argument, though any other caller of `countLevels` is probably worth a quick check.

Tests should show the output is unchanged byte for byte against the previous behaviour. They should cover a multi-stripe frame within 14 bits, a single-stripe frame within 14 bits, a frame with some pixels above 16383 (clamped path), a frame entirely above 14 bits, and a constant frame, which should come out black. Odd column counts should also be covered, to exercise the tail loop in both template variants.